Every device in the labels file is watched, and there is no way to take one out of watching. Users want to stop watching certain devices and have that choice remembered across runs, even for devices that have no label. Setting a device aside must not lose its label. Listing labels should show each device's watch state. Files written before this still need to read correctly. An older Device Finder that meets a file it cannot understand should leave it untouched, not treat it as damaged and set it aside.

Today the labels file holds one entry per MAC address, and each entry needs both a well-formed `macAddress` and a string `label`. `labelsFromJson` rejects anything else as damaged. `labelsToJson` takes only the label map and writes the file at `formatVersion` 1. A version higher than `formatVersion` is reported as Newer, and the file is left alone. Nothing in the file says whether a device is watched.

I'll store the watch choice in the same file, as an optional boolean `watch` on each entry, instead of in a separate list or file. One lock and one atomic write then cover both labels and watch state, and a device has one entry whatever it carries. The catch is that an unwatched device may have no label. Today's reader would call such an entry damaged and set the whole file aside. So I bump `formatVersion` to 2. A build that only knows version 1 then reports the file as Newer and keeps it, and the current reader still accepts version 1 files unchanged.

When reading, an entry is accepted if it has a key and either a string label or, when `watch` is exactly false, no label at all. `watch` must be absent or a boolean. An entry with no label and `watch: true` stays damaged, because it says nothing. The duplicate check has to look in both the labels map and the new unwatched set, so a MAC address cannot appear twice in either form. Labels are still checked with `labelProblem`. When writing, I merge both collections into one object per MAC address in a `QMap`, so the order stays sorted and deterministic even though the unwatched set is a `QSet`. Only `watch: false` is ever written. A watched device simply has no field.

`LabelsContent` gains an unwatched set, so its brace initialisers in `damaged` and the Newer return get one more empty member. `DeviceLabels` needs to carry the set through its `Reading`, clear it on Newer, and answer whether a MAC address is watched. `labelsToJson` callers need the second argument. The label listing should include unwatched devices without labels and show a watch column.

Tests should cover several cases. A newer version now means 3. A version 1 file still reads with all its labels. A file written with a label on an unwatched device, plus an unwatched device with no label, reads back to the same bytes. An entry with no label and `watch: true` is set aside as damaged. Taking a labelled device out of watching must keep every label, including labels read from a version 1 file.